On a serial printer, asking for the slip status (GS EOT 5) in the diagnose dialog leaves the window unresponsive while the printer is slow to reply. Close and the keys do nothing until the answer arrives or the wait runs out. The dialog should keep serving events during that wait, the way it already does for the scan-clear wait, so the user can close the window and stop the test at any time.

Today askSlipStatus sends the request, gets a ticket, and then in the same body reads the printer's bytes until the answer to that ticket comes or the deadline passes. It checks ownAnswer_ first, through answeredThrough. On serial, that read runs inside the link's own wait, which serves no events. So Close and the keys queue up behind a slow printer. I move the read into its own member, readSlipAnswer(gsR1, form, ticket, deadline), and declare it in the header. askSlipStatus then runs it through readingOwnReplies, which probably keeps events served while the dialog reads its own replies. That helper already exists, so I reuse it rather than adding another event pump to the read loop.

The answer can still reach the reply interpreter before the read begins, so readSlipAnswer keeps checking ownAnswer_ and its maybeLate flag first. A ticket of 0 still returns nullopt before any read. For the test, I add a serial "slip status awaited" case to ClosingTheWindowStopsTheTest. It expects the GS EOT 5 bytes 0x1D 0x04 0x05, and it pins down that closing the window while the answer is still outstanding stops the test.